When the client is killed in the middle of saving its settings or the tally, the temporary file from that atomic save stays next to the real file forever. These leftovers pile up in the program folder and the user folder across crashes. On startup, the client should clear out leftovers from earlier runs without touching the real files or anything recent.

The atomic save writes a temporary file named after the file it replaces, with a dot and six letters or digits after the name, and then renames it over the target. If the process dies between those two steps, the temporary file is left behind, and nothing in the client cleans it up. I'm adding a helper to the file-locations code. It takes a folder, the base names whose temporaries it may delete, and a minimum age. It matches entries against an anchored pattern made from the escaped names joined as alternatives, then a dot and exactly six alphanumerics. It removes only those whose last modification is older than the cutoff, and it returns how many it removed. I compare times in UTC and skip symlinks. I include hidden files, since the names may start with a dot.

The age guard matters because a second instance could be saving at the same moment. So I keep anything recent rather than assume this process is alone. The default age probably belongs in the header, and that still needs a look. The caller in main runs this after the user folder is settled. It passes the settings file name and the tally name, and it cleans the user folder only when it differs from the program folder. A test should create old and fresh matching files, a near-miss such as a five-character suffix or another base name, and check that only the old match goes and that the count is right.